When the login gate accepts an account request (registration, password change, password retrieval) and then never answers, the account page waits forever. It shows no message, and a second click on submit sends the form again. The page should wait for one request at a time and keep the submit button off while it waits. After 15 seconds it should end the wait with a clear reason. If the gate answers late, that answer should still be shown.

Today onJsQueryCallback hands the form to submit() and shows kFailedText only if sending fails. Once the request has gone, nothing on the page marks that it is outstanding. The adapter's answer comes back through AccountCallback::show, which posts straight to show_result. So a silent gate leaves the page with no feedback, and every extra click sends another request. I'll add a busy flag and a request counter. While busy, further forms are ignored and the submit button is disabled by script. I'll post a deadline task with post_at through the shared link, not the page, so a closed page drops it safely. The task carries the request number, so an old deadline cannot end a newer request. The deadline itself is a static gate_deadline() reference, so tests can shorten it. The callback then goes to a new answer() instead of show_result. If the page is busy, answer() ends the request; otherwise it shows the text, so a gate answer that arrives after the deadline still appears.

Edge cases come next. A new zone in onMessage replaces the adapter, so any pending wait has to end quietly there. Re-enabling the button should only run once the document is ready. The test should freeze the gate and check several things: the page is busy, the button is disabled, and a double click reaches the gate only once. The reason should show no earlier than the deadline, and the button should end up enabled. After the gate unfreezes, its late answer should still show. The vx_login QR flow probably needs a similar deadline.